Replace All in the editor is slow and noisy on a long script with many matches. Every replacement is its own edit, so the document is re-laid out and change listeners are told once per match. The undo tracker probably also restarts its debounce timer each time. Replacing a word across a script of a few thousand lines should be one change: one notification, one undo step, and the text left exactly as the per-match loop leaves it. Each replacement should keep the formatting of the text it replaces, and the caret should end after the last replacement.

Today the editor's replaceAll loops in the find commands. It calls doc.find from a running start position, calls doc.replaceSelection on each match, and moves start past the inserted text. Each replaceSelection opens its own EditScope and its own begin/end edit block. With 2000 matches that means 2000 contents-change notifications, 2000 layout passes, and probably 2000 restarts of the undo tracker's debounce timer. Whether one undo step comes out in the end depends on that timer, which is fragile.

I'll move the loop into RichText so the whole thing runs under one EditScope and one QTextCursor edit block, and have the find command just forward to it. The alternative the code suggests is to wrap the existing loop in a public scope from outside. But replaceSelection goes through cursor() and setCursor(), and the per-match format logic is private, so doing it inside is cleaner. I'll pull that logic out into a private replacementFormat(cursor) helper. Then replaceSelection and the new loop pick the same format: the format of the first selected character, and at the end of a block the probe falls back to the start position. Edge cases: an empty search string must return 0 and not loop forever. The search must resume at the cursor after the insertion, so a replacement that contains the searched text is not searched again and a match right behind it is not skipped. The caret is set only when something matched, so no match changes nothing. The search stays case-insensitive like doc.find.

The test should build a large script and bold one match. After Replace All it should check a count of 2000, exactly one changed signal, and one timer start. It should check the text equals a plain string replace, with the caret after the last "Dog". The bold must carry to the bold match's replacement and not spill onto its neighbours. One undo must restore the script and its bold.